When a subpicture stream's record shares another record's output file and has no stream of its own, the index entry written for it gets a zero data offset. It also records the wrong folder when pictures are named separately. Converting the indexed ".sup" files after the run then places pictures and segments incorrectly. Both values need to be correct.

In AddSubpictureUnitToDat the offset comes from one of two places. If the memory manager is kMemoryComplexDisc, it is the file size on disk. Otherwise it is rec.Stream->BytesWritten, and only when the record owns a stream. A record that writes into another record's file has a null Stream, so its offset silently stays 0. I'll fall back to the sharing record's output through SharedOutput(rec) when Stream is empty. I'll read BytesWritten from whichever stream exists, rather than reopening the file by name, because the shared stream is still open and may not be flushed. SharedOutput may return null too, and then the offset stays 0 as before.

The folder string has a similar problem. It always takes the path from rec.FileName, but pictures land where the subpicture name builder puts them. So when SubpictureFileName is set I'll take the folder from it, and fall back to rec.FileName when it is empty. The prefix handling stays as it is. A test should cover two records sharing one file and check that the second unit's offset equals the bytes already written. A second test should set SubpictureFileName to another folder and confirm the stored folder follows it.